When our client is already subscribed and someone publishes a retained command, the broker delivers it to us without the retain flag. It then looks exactly like a fresh command, so we can't tell "new command just arrived" from "stored state". We need live retained messages to keep their retain flag as they reach us, so that retained commands are handled correctly. Connection refusal messages must stay readable whatever protocol the broker uses.

Today the constructor sets up the mosquitto client with threaded mode and credentials, but it never picks a protocol version, so it connects as MQTT 3.1.1. In on_connect every filter in subscriptions goes through plain mosquitto_subscribe at QoS 1. Under 3.1.1 the broker clears the retain flag on anything forwarded to an existing subscriber. Only messages replayed at subscribe time carry it. There is no knob for this in 3.1.1. MQTT 5's "retain as published" subscription option is the only real fix, so I ask for protocol version 5 through mosquitto_int_option, right after mosquitto_threaded_set and before credentials. I then subscribe with mosquitto_subscribe_v5 and MQTT_SUB_OPT_RETAIN_AS_PUBLISHED, with no properties. Those constants need mqtt_protocol.h. Guessing at retained-ness from the payload would be fragile, so I'm not doing that.

Switching to v5 changes CONNACK codes. The broker now sends reason codes 132–136 instead of 1–5, so connack_words has to map each to the same wording. The "does not speak" text should now say MQTT 5, since that is what we ask for. Anything else still falls to the default. Any callbacks that assume v3 signatures probably still work, but I should check the connect callback registration. The test client is being extended to pass a user and password, probably for an auth-refusal test. Tests should pin down that a retained message published while we are subscribed arrives flagged retained. They should also check that a wrong password against a v5 broker produces the wrong-user-name-or-password wording.